Today the cursor is not re-evaluated when the window's size changes, for example after a screen-mode switch, or when the pointer moves back over the window. The window can keep a stale cursor until the mouse moves or something else sets it. A size change and the pointer entering the window should both make the cursor rules run again. The pointer leaving the window should still produce nothing.

PfEventTranslator::Translate currently handles SDL_WINDOWEVENT_SIZE_CHANGED in the same group as MOVED, MINIMIZED, MAXIMIZED and RESTORED. Each of them produces a single WM_WINDOWPOSCHANGED. SDL_WINDOWEVENT_ENTER produces nothing, so the window never gets a WM_SETCURSOR when the pointer comes over it or when a mode switch resizes it. The cursor therefore stays whatever it was before. I'll split SIZE_CHANGED out of that group so it emits WM_WINDOWPOSCHANGED followed by WM_SETCURSOR. Keeping the position message first leaves existing handling intact, and the cursor logic then sees the new geometry. I'm not adding the cursor message to MOVED or the other size cases. A move doesn't change where the pointer sits inside the window, and keeping the change narrow avoids extra messages. ENTER gets its own case that emits only WM_SETCURSOR. LEAVE stays unmapped, since there's no window cursor to set once the pointer has left.

The translator test should check that SIZE_CHANGED yields exactly two messages in that order, that ENTER yields WM_SETCURSOR, and that LEAVE yields an empty result. For end-to-end tests, KvSdlInput gets a general way to push any window event, with Focus reworked on top of it and a Hover helper for enter and leave.